The two routines that draw a decoded DIB into a bitmap, one for monochrome and one for colour, each repeat the same loop that maps window rows to rows of the decoded image and skips rows the DIB does not hold. The two copies must agree exactly, and a fix made in one can easily miss the other. I'd like that row walk to exist in one place and be shared by both routines. What gets drawn must not change, including rows outside the held range and per-pixel alpha on 32-bit DIBs.

Both ComposeMonochrome and ComposeColor contain the same loop over y from 0 to window.height. Each computes decodedRow as window.top + y - dib.firstRow in 64-bit signed arithmetic and skips the row when it is below zero or at or past image->height. Otherwise it takes the source row from image->pixels at decodedRow times image->rowBytes and the target row from vantrel::BitmapRow(bitmap, y). Only the work inside each row differs. The monochrome routine reads and writes single bits. The colour routine runs the raster-op table, applies the optional blend over white and writes the three bytes in reverse order. The colour routine also needs decodedRow itself, because EmfDibAlpha takes the row index when per-pixel alpha is on.

The problem is the duplication. The bounds check is the subtle part: it decides which window rows a partial DIB actually covers, and rows it rejects keep whatever colour the bitmap already has. If the signed arithmetic or the upper bound drifts in one copy only, the two paths stop agreeing on which rows they paint. So I want one helper that owns the row mapping and the skip, and two callers that supply only the per-row pixel work.

I'll make it a function template that takes the visitor by forwarding reference. Each caller passes a lambda that captures by reference, so the per-pixel bodies stay nearly as they are and still see window, how, table and perPixelAlpha. I could use a std::function parameter or a small iterator type that yields row pairs instead. A std::function adds an indirect call for every row and erases the type for no benefit, and an iterator is more code than two callers need. The template keeps everything inlinable in these hot loops.

The visitor gets the source row pointer, the target row pointer and the decoded row index. I'll pass the index as uint32_t. That is sound only because the helper has already checked that it is non-negative and below image->height, so the cast happens once and in one place. The colour routine then hands it straight to EmfDibAlpha instead of casting there. ComposeMonochrome ignores the index with an unnamed parameter. The column arithmetic, sx as window.left plus x in 64 bits, stays inside each visitor, because the two routines index source bytes differently: bit-wise for monochrome, three bytes per pixel for colour. I'll put a short comment on the helper saying that it visits only the rows the DIB holds and leaves the others untouched.

The edge cases to keep exactly as they are: a window that starts above dib.firstRow, which gives a negative decodedRow and must be skipped; a window that runs past the decoded height; and a zero-height window, which visits nothing. The raster-op table and the perPixelAlpha condition are still computed once per call, outside the row walk. The helper only ever looks at rows, so no column clipping moves. Both routines are used only from this file, probably, so callers elsewhere should not need to change, but I'll check that nothing else calls them.

Tests should show that the output is byte-for-byte unchanged. The useful cases are a DIB whose held rows begin below the top of the source window, so dib.firstRow is non-zero and some target rows must keep their prior colour, for both monochrome and colour images. Another case plays a 32-bit uncompressed DIB with per-pixel source alpha and an offset first row, so the row index that reaches EmfDibAlpha is checked. The EMF play fixture now shared by the player tests and the picture tests is a natural place to drive such metafiles.